The downloaders read the installer's global configuration to learn whether libcurl is initialised. This ties the download code, its tests and the command-line tool to installer state. The owner should instead hand each downloader what it needs when it creates it, so workers never read a global.

Right now CMTCurlDownloader::getRealDownloadUrl checks g_InstallerConfig.m_CurlReady before it calls curl_easy_init. So the tests and the standalone download tool have to include InstallerConfig.h and set that flag themselves. If the flag is false, every run of the segmented downloader ends with 1004 before any request is sent. I want all three downloader types to take a DownloaderOptions value as an extra constructor argument. CMTCurlDownloader will copy curlReady into its State, and its workers will read state.curlReady. I'm copying the value instead of keeping a reference to the owner's object because the worker threads can outlive the caller's stack. That is also the reason State is shared.

A default-constructed options value has curlReady false, so a caller that forgets to set it gets the same 1004 failure. I'll note that on the constructor. Other places need updating too. The installer's DownloaderMakerFrom should fill the options from the config. The tool's main should set curlReady from the result of curl_global_init. The test helpers should pass options with curlReady true. A test should pin down that the segmented downloader finishes normally when given those options, and that it ends with 1004 and makes no request when curlReady is false.